The defaults code holds its own careful file reader and its own way of renaming a damaged settings file out of the way. The reader never waits on a FIFO, device or socket, reads at most a fixed number of bytes, and keeps the identity of the file it actually opened. The rename gives the damaged file a timestamped ".unreadable-" name. Other stored state, such as the per-account file of requests in doubt, needs the same two behaviours. It should get them from one shared place, not from a second copy, so every kind of stored file is read and set aside the same way.

Today the settings code in this file keeps a private `FileKind` enum and a `readRegularFile` helper. The helper stats the path and reports absent when the stat fails, and other when the path is not a regular file. Otherwise it opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstats the open descriptor, so whatever it reads belongs to the version that was opened. It then reads in 64 KiB chunks, retrying on EINTR, and stops once the buffer grows past `kMaxFileBytes`. `setAsideUnreadable` builds a ".unreadable-" name with a UTC timestamp and renames the damaged file to it if the file still exists. It returns the rename's error string on failure and reports the new path through `movedTo`.

Both pieces are general, but the reader sits in an anonymous namespace and the rename inside a member of `Defaults`, so nothing else can use them. The doubt-file code is starting to load through a result with a `contents` field, judging by the test using `DoubtFile::load(...).contents.requests`. That probably means it wants the same careful read and the same way of moving a bad file aside. A second copy would let the two drift apart, so I am moving both into a shared `detail` header, `core/detail/FileAside.h`, next to the existing Json detail header.

The shared reader cannot hard-code this file's limit, so it takes the byte cap as a parameter. Both callers here, `holdsAlready` and `readDocument`, pass `kMaxFileBytes`. `FileKind` moves with the reader, and a using-declaration keeps the `FileKind::regular` spellings and the switch cases unchanged. The member `Defaults::setAsideUnreadable` stays in place because it owns state. It forwards to the free function with `m_path` and `movedTo` and returns any failure unchanged. Only on success does it clear `m_unreadable`. The free function is now responsible for filling `movedTo`, and I need to make sure it does.

The edge cases have to survive the move intact. A file that vanishes before the rename still counts as success. A failed open still reports regular with empty bytes, which the parser then discards. A swap to a non-regular file between the stat and the open still reports other. Reading stops only after the buffer exceeds the cap, not when it reaches it, which probably lets callers spot an oversize file. That is how the loop behaves now and I should keep it. The timestamp format must stay exactly as it is, so the names of files set aside look the same as before.

Tests should pin down a few things. A FIFO at the settings path must not block and must come back as other. A missing file must read as an empty object. Setting aside a corrupt file must leave one ".unreadable-" sibling, report its path, and clear the unreadable flag. The relaunch doubt tests now use `keptPath` and `keptFolder` helpers instead of `UserFolders` and `Defaults::stateFolder()`. That fixture change needs a look, to check the helpers create the folder they name, since the explicit `mkpath` call goes away.